The retarder braking characteristic is recomputed from scratch on every evaluation. For each axle load and speed, it re-fits the force parabolas even when the speed interval and node forces have not changed. The braking step should avoid that repeated work and still give bit-identical forces, so simulation results stay exactly the same.

Today BremsBeschl calls BremsKennlinie for every axle whose load differs from the previous one. Each call fits the braking-force and idle-force parabolas through nodes m-1, m and m+1 of the current interval, so the same coefficients are probably recomputed many times per step. I want EngineState to hold, per retarder, a memo with one parabola for the braking force and one for the idle force. Each records its interval m, the bit patterns of the three node forces, and the coefficients a0, a1 and a2. A memo keyed only on interval and mass step would be simpler, but it would silently outlive edited node forces. Comparing the raw bits avoids that, and it also handles -0.0 and NaN correctly.

There will be a second BremsKennlinie overload that takes the memo, and BremsBeschl will pass it e.Kennlinien[i]. A test should check that the memo and non-memo versions agree exactly. It should cover a speed inside the same interval, a move to another interval, a change of mass step, and directly changed Kraft and Leer node values.